When the program runs zoomed (a device pixel ratio above 1), words drawn directly onto windows show gaps in the middle, for example "w hole" instead of "whole". Text should stay whole when zoomed, and unzoomed rendering should look exactly as it does today.

ProgramFonts::font turns off antialiasing so that redrawing a page puts down identical pixels. It also always sets PreferFullHinting, which snaps glyphs to the pixel grid the pages were designed for. When the program is zoomed, text drawn straight onto a window is laid out at the design size but rendered on the finer device grid. The fully hinted advances no longer match the layout, so gaps open inside words. Hinting only vertically (PreferVerticalHinting) leaves the horizontal advances unsnapped, and that should keep the words whole.

I don't want to drop hinting everywhere. At ratio 1 the grid-fitted bitmap look is the intended design. So I pick the preference based on qGuiApp->devicePixelRatio() being greater than 1.0, and I guard against qGuiApp being null. The no-antialias strategy stays as it is. One edge case: the font is built once at whatever the ratio is at that moment. If the ratio changes later, for example when a window moves to another screen, the fonts probably need rebuilding, and that still needs a look. A test should check the hinting preference at ratio 1 and at ratio 2.